Undo/redo of the background effect and the blur image build walk each band of columns in 64-row tiles, and column refresh exists in both a whole-column and a row-range form. I want one whole-column refresh and plain per-column loops, with identical output, since the tiling adds code.

Today RefreshColumn(x, label) only forwards to a ranged form over rows [top, bottom). That form starts first at bottom and last at top - 1, and its loop covers just that range. ApplyEffectRecord and BuildBlurImage both split every 64-column band into tiles of kTileRows rows and clamp the last tile with std::min. The comments justify this by cache reuse across columns. But the points and the blur grid both lie column by column, so a full column is already one contiguous run. My guess is that the tiling earns little for what it costs, although I have no measurement to back that.

I'll make RefreshColumn cover the whole column, starting first at m_height and last at -1, so a column with no matching label still yields an empty rect. I'll drop the overload and its declaration. ApplyEffectRecord no longer needs height in its lambda. BuildBlurImage writes from Column(x) with Index(x, 0) and PixelAt(x, 0), and its comments merge. Along the same lines I'm removing the __builtin_prefetch in TGrowCut::CommitAll. Other callers of the ranged overload still need a check. Tests should pin down that the pixels after undo/redo and the blur image match the current output, including heights that aren't a multiple of 64. They should also check that the returned rect spans exactly the rows with the label.